Today the demo's emulated PIN pad always starts with the payment application already running and only its tables out of date, so the demo never shows the pad being set up from nothing. The demo should start by default from a brand-new pad that has only its loader. The connection test should then download the application and key files and build the tables. The old-tables start should stay available through --pad old-tables. This matters because setting up a fresh pad is the first thing a real installation goes through.

Right now the session header describes a run as set-up, initialisation and summary. The pad is named by a fixed "DEMO" constant, and the registry key hard-codes the same name. To support a brand-new pad, the session needs a few more pieces. StartingPad picks the pad's initial state from options_.pad: either emu::BrandNewPad, or the old-tables pad built from the terminal's key checksum. Provision drives the connection test for the brand-new case. BindTerminal is split out of Connect so that both paths can bind without bringing the application up. I also have to fix the header comment so it mentions provisioning.

Two things need members. The control keeps key files in a folder named after the pad inside the download folder. So padName_ holds a per-process name, letting concurrent demos stay off each other's files. The destructor removes any leftover .EMV files and then that folder. Downloads also need visible progress, so a DownloadProgress member is kept here and passed to DemoEvents. There, each event line breaks a partly drawn bar first. It is declared before host_, terminal_ and pad_, so it outlives them when the session is torn down.

A test should pin down these points. The default run reaches a second initialisation that finds nothing to do. --pad old-tables still works. A missing Constant/EMVAPP.out is reported before starting, not as a timeout. The key folder is gone after the run.